The report preview is sluggish whenever it repaints. Scrolling the thumbnail strip, or uncovering part of the window, makes every visible thumbnail fetch and play its whole page again. The same goes for the main page view. Playing a page decodes all of its pictures, so image-heavy reports crawl and stutter in the preview. Repaints should reuse what has already been drawn. A page or thumbnail should be drawn again only when its content or its size changes, such as when new pages arrive, the layout is recomputed, or the view is resized.

Today paintThumbnail fetches the page with printer_->GetPage(row + 1) on every call. It catches exceptions and falls back to an empty sheet. It then wraps the painter in a PainterCanvas between save and restore and calls DrawPreviewPage into pageRect. The main view does the same in TRptPreviewImage::paintEvent. It draws page_ straight onto the widget every time. Qt calls these on every expose and every scroll step, so the expensive metafile playback repeats with nothing changed.

I'll keep a per-row map of QImage in the preview, thumbCache_. When pageRect is non-empty, I look up the row's image. If its size differs from pageRect's width and height, I fetch the page and redraw it. The redraw goes into a fresh ARGB32 premultiplied image filled transparent, with DrawPreviewPage aimed at {0,0,w,h}. Then I blit the image at pageRect's top-left. A transparent fill keeps the cell background visible around the sheet, as before. The size check covers the case of a newly inserted empty entry too, because a default QImage has a null size. An empty pageRect now skips the page fetch entirely. That's a small saving, and the number label is still drawn afterwards.

The cache has to be invalidated wherever its content or geometry can change. PageAvailable clears it, since a page's content may now differ, and UpdateThumbnails clears it whenever the thumbnail metrics are recomputed. The size comparison is a backstop, but it alone wouldn't catch content changes. For the main view I use the same idea with a single drawn_ image. SetPageNumber and resizeEvent reset it, and paintEvent redraws when it is null or the wrong size. That image is RGB32 filled with the palette's Dark colour, since it covers the whole widget. I'm choosing images over QPixmapCache because I want explicit invalidation tied to page events.

One edge case is memory: the map grows with the rows that get painted until the next clear. A test should check that repainting a thumbnail twice calls GetPage only once, and that PageAvailable or a metrics change forces a redraw. It should also check that a GetPage exception still yields an empty sheet. For the main view, it should check that a resize or page change redraws.